The demo mode notice still says "Demo" and "Press a key or click to play" in English, whatever language the player has chosen. This line should follow the player's language like the game's other texts, and show the English wording when a translation lacks it.

Today DemoMode::playLevel clears any old notice and creates a new Notice with two hardcoded English strings and kNoticeTicks. Since language selection now exists, this prompt is left untranslated. The helper that turns a missing text into English, orDefault, has so far been private to the notice code's anonymous namespace. In this same round it is moving out into that header, so other callers can use it. I'll use it here with getText("DEMO_TITLE") and getText("DEMO_PRESS_TO_PLAY"). The current English strings stay as the fallbacks, so an incomplete text file still gives the old wording and never an empty box. That means including res/texts.h.

The text-key test collects every key the code looks up and requires each one in every language's own file. So both new keys have to be added to each shipped language's text file. A longer translation should also be checked against the notice's width.